When the RabbitMQ link drops, the client reports the error and then waits out the whole back-off before reconnecting, even when the broker is back within moments. Recovery should start as soon as an unreachable broker answers again. A broker that was reachable all along should leave the back-off alone, since the fault was elsewhere. As part of this, every way the open AMQP connection can be lost (failed heartbeat, read error, unexpected frame, broker-initiated channel or connection close) should end in the same state with the same kind of error text. Today the heartbeat failure is worded differently from the others.

In the AMQP service, seven places handle losing an open connection, and each one repeats the same two steps: clear `m_open`, then call `fail` with a message. These are the heartbeat send in `sendHeartbeatIfDue`, the frame read in `pump`, the reads inside `readDelivery` and its two unexpected-frame checks, and the channel-close and connection-close branches of `handleFrame`. Four of them build their text with `describeStatus`. The heartbeat path instead passes `amqp_error_string2(status)` straight through. So a dead heartbeat produces a message shaped differently from a dead read, even though it is the same event.

I want a single, named notion of "the open connection is lost". The recovery work in the Rabbit service layer is growing a broker probe during back-off, and it helps to have one path for this event. I am adding a private `lose(message)` that clears `m_open` and then calls `fail`, and routing all seven sites through it. I could instead fold the `m_open = false` into `fail` itself. But `fail` is probably also used for errors that are not the loss of an established connection, and changing its meaning would touch callers I would rather not disturb. A separate helper keeps `fail` as it is and makes the intent obvious at each call site.

The ordering has to stay as it is today. `m_open` is cleared before `fail` runs, and `fail` logs and posts the `error` signal through `post`, so anything reacting to the signal already sees the service as not open. In both close branches of `handleFrame`, the close-ok reply is still sent before losing the connection, so the broker still gets its acknowledgement. For the heartbeat, switching to `describeStatus` makes its text match the other status-based losses. What exactly `describeStatus` adds beyond the library string still needs a look, but that consistency is the point. The header gets the declaration next to `fail`.

On the service side, `retryLater` starts watching the broker alongside the retry timer. Each probe period it opens a plain TCP connection to the configured host and port. If an earlier probe got no answer within a period, or reported an error, the broker counts as having been down. When a later probe then connects, recovery is launched immediately. If the very first probe connects, the broker was not the problem, so the watch stops and the back-off continues. The watch must stop in `recoverConnection`, `stopListen` and `onDispose`. Stopping it has to defer deletion of the socket, because its own signal may be what triggered the stop.

Tests should check that each loss path leaves the service not open and emits `error` exactly once. They should also check that a heartbeat failure's message has the same form as a read failure's for the same status. For the probe, the cases to cover are: the broker refuses, then accepts, and recovery starts before the back-off delay; the broker accepts at the first probe and only the timer drives recovery; and stopping or disposing during back-off leaves no probe running.